Resetting the marking options does not bring the options menus back to their defaults. The values behind them change, but check marks, the discrimination-split and cheating-limit captions, the exam-title check and the window caption can still show the previous exam's settings. The saved "Vantorima Options" block in a data file is also only skipped, never read. After a reset, every option, its menu state and its caption should be back to the default, so the menus match the actual settings. That matters most when moving to a new exam, or just before loading saved options.

Today OPTreset keeps the sheet format and the section-code range. It replaces the whole MarkingOptions with a default-built one, restores those three fields and sets Method3Choices to 5 or 20 depending on the format. It swaps in a fresh AnswerKeySet and clears the sheet flags. Nothing in it touches ws.menus, the window caption or the question-count caption, so the UI is left stale. LoadOPT just reads lines until "End of Options", and MultChoiceType only flips the format enum.

Now that the options menus exist, I want the reset to go through the same handlers a user's click does: MarkingMethod_Click, Weights_Click, Alternates_Click, Mapping_Click, SectionCodes_Click and BonusQuestions_Click, each with index 1. Each handler then keeps its own menu state and dependent fields consistent, and I don't copy that logic here. For that reason I stop rebuilding MarkingOptions wholesale. I clear only the data the handlers don't own: the answer keys one by one, QuestionCount, the alternate answers, the custom choice, preset and question maps, the bonus marks and OffQuestions. Fields I don't touch, such as the format, stay as they were. Whether SectionCodes_Click or MarkingMethod_Click change the section-code range or Method3Choices still needs a look. The exam title goes off, its menu is unchecked and setWindowCaption runs. setQuestionCountCaption is called with false. The split returns to 50 and the Z limit to 4.7, with the "Discriminater Analysis Split = 50%" and "Z Limit for Cheating = 4.7" captions set and the Last* values zeroed.

LoadOPT and MultChoiceType leave this file. The loader still calls MultChoiceType, so it has to be defined elsewhere, probably next to the menu handlers. Real block parsing probably belongs with the new options-block reader and writer. The header of this file needs checking so its declarations stay consistent.

A test should reset a workspace with non-default options, flags and keys. It should check that the flag block is back to -1 with FlagsInUse false, that the keys and QuestionCount are empty, that ZLimit is 4.7 and DiscriminationSplit is 50, and that the two captions match exactly. It should also check that the ExamTitle menu is unchecked and that the format survives.